The result-record test in our support test suite is hard to read. One variable is reassigned three times, each assignment followed by its own check. The expected cleared state is spelled out by hand instead of being tied to what a default-constructed TQXResultEx looks like. The test should check the same behaviour in a clearer form, so that a failure points straight at the operation that went wrong.

Today RecordOperations builds one TQXResultEx r and runs SetResult on it and checks it. It then reassigns r to {-1,"a","b"}, runs InitResult and compares against a hand-written tuple of 0 and two empty strings. It does the same for ClearResult from {0x500E90,"a","b"}. Then it sets r.Text and asserts IsOK, and last it checks that CodeIsOK(-1) is false. Because the same object is reused, a failure in one step can be hidden by the next assignment, and the hard-coded tuple can drift from whatever the type's default really is.

I'll declare three separate records (r, i, c), each with its own starting values. I apply SetResult, InitResult and ClearResult once each, then check them. The cleared cases compare against fields(TQXResultEx{}), which keeps "cleared" defined as "same as default". That assumes the default really is zero code and empty strings, which is probably true but worth confirming. The success-ignores-text check uses a temporary with code 0 and text "saved". The tests should still pin down: SetResult wipes text and detail, InitResult clears even a negative code, and CodeIsOK(-1) is false. The Clock and Random tests elsewhere get a similar tidy-up.